The folder button next to the name fields opens the program's own folder, which users rarely need. It should open the folder of the chosen NC file in the desktop's file manager instead. When no NC name is entered, the folder is missing, or no file manager exists, a clear Japanese message should appear. The browse dialogs should also start in the folder of the current name.

This header belongs to the test fixture that stands in for the window's modal parts. It records messages and the filters asked of the open dialog, and it returns the scripted file answers and confirmations. The window is gaining a replaceable openFolder hook, which shows a folder in the file manager and returns false when there is none. chooseOpenFile is also gaining a second argument: the folder the dialog should start in. The fixture has to catch both, or tests would reach a real file manager or lose the start folder unchecked. So I add startFolders, which records each folder chooseOpenFile is given, and foldersOpened, which records each folder passed to openFolder. I also add fileManagerFound, true by default, as openFolder's answer. A test can set it to false to reach the "no file manager" message. The header comment should now say that folders are recorded as well.

The old test that checked the program folder through a URL recorder no longer fits and goes away. Tests should pin down several things. A press with an empty NC name gives the "NCファイル名を入力してください。" message and opens no folder, which the Enter-on-button case now expects. A valid name opens its folder, and a missing folder gives its own message. When fileManagerFound is false, the user sees the no-file-manager message. The browse buttons pass the folder of the current name, or probably an empty string when there is no name.